When DropboxVC creates a new file, the content it uploads is written to a staging file taken from the local-copies store. That staging file belongs somewhere separate from where local copies live, and it should be gone once the operation finishes, so creating a file leaves no stray files behind.

Today newFile checks that the name is a single path component and then asks localCopies().temporaryFile() for a staging path. It writes the content there with FileManager::createNewFile before the upload. The trouble is that this path comes from the local-copies store, so the upload's scratch file is tied to the same area that holds real local copies, and I cannot tell from this code how that store names or clears its temporary files. I want the staging file in the container's tmp folder, named "dropbox-new-" plus a random UUID so two calls never collide. If Container::current() is null I fall back to "/tmp". I call FileManager::createFolder first, ignoring its result, because tmp may not exist yet; a real failure will show up when createNewFile fails.

I still need to check that the later cleanup removes the staged path on both success and failure. The DropboxVC test should confirm that, once the storage steps have run, no entry starting with "dropbox-new-" is left in tmp.